The async LED colour code hard-wires the protocol version its buffer calls need as a bare 5, repeated in three places. Other calls, such as getting LED positions by device index, hard-wire their own numbers. Nobody can see in one place which host protocol each method requires. Session teardown also depends on this module's stop-and-release functions by name, and the shared helpers it uses (counters, no-destructor, platform) still sit under transport. I want the minimum versions named in one place. I want this module to hook itself into teardown without the session knowing it. Behaviour must stay identical.

Right now setLedsColorsBufferByDeviceIndex, setLedsColorsFlushBuffer and setLedsColorsFlushBufferAsync each compare hostProtocolVersion() against a literal 5 and fail with VelmoraErrorProtocolMismatch below it. getLedPositionsByDeviceIndex in a sibling file does the same against 3. The numbers are correct but carry no name, and nothing ties the three buffer checks together. I'll replace them with named entries in a per-method table in api/methods.h: kColorBuffer for the buffer trio and kGetLedPositionsByDeviceIndex for positions. The comparison stays strictly less-than, so a host at exactly the named version is still accepted. Version 4 must still be refused for buffering, and 5 still allowed.

stopAsyncWorkers and releaseAsyncState currently sit just outside the anonymous namespace, so something else, probably the session's teardown path, calls them by name. That is a dependency from the lower layer up into the API layer. I'd rather invert it. Both functions move inside the anonymous namespace, and this file registers them once through registerTeardownSteps from a namespace-scope initialiser, g_teardownRegistered. A fixed list of known modules in the session, or a virtual interface, would also work. A pair of function pointers is the smallest step and needs no allocation. The session side still needs a look: its direct calls and declarations must go, and its teardown must invoke whatever has been registered, or do nothing if nothing has been.

The ordering hazard is static initialisation. My registration runs during dynamic initialisation. If the session kept its hooks in something with a constructor, that constructor could run after my registration and wipe it out. The slots must therefore be plain constant-initialised pointers, zeroed before any dynamic initialiser runs. I'll state that in a comment next to the registration. A related case is when this unit is not linked at all. Then nothing registers, but no async worker can exist either, so teardown skipping the step is fine. Teardown run before registration would need teardown during static init, which I don't expect.

The includes follow the move of counters, no_destructor and platform from transport into core. Other files, including host ones moving from the console header to the platform terminal header, change the same way. pipe_stream stays under transport.

A test should drive buffer calls against hosts reporting protocol 4 and 5 and check for mismatch, and for acceptance respectively. It should do the same for LED positions at 2 and 3. It should also start an async colour set and an async flush, tear the session down, and confirm that the workers are stopped and the buffer released, exactly as when the session called them directly.